When an unquoted program path holds runs of blanks, tabs, quotes or backslashes, the command line splitter rebuilds it wrongly and the program is not found. Callers also cannot learn why a program failed to start, or which process id it got.

Today SplitCommandLine splits by the quoting rule first and tracks which arguments were quoted. When the first argument is unquoted and not an executable file, it joins the following unquoted words with a single space until IsExecutableFile matches. That join loses the real text: two blanks become one, a tab becomes a space, and a quote inside the folder name, or a backslash within quotes before a quote or backslash, has already been consumed as quoting. So I read the unquoted program path from the raw text instead. I skip leading blanks, and unless the first character is a double quote, I try each prefix that ends before a blank or at the end. The shortest one that names a program file wins.

A prefix that names an existing but non-executable file is kept as a fallback, so that starting it gives a meaningful error. The remaining text is split with the plain quoting rule, which I move into its own helper. The header comment has to say that the path is taken as it stands.

Alongside this, the runner gets accessors for why the last start failed and for the last process id. Where these are set and reset for each run still needs a look in the implementation.

Tests should cover folders with double blanks, tabs, quotes and backslashes, a non-executable file, leading blanks, and a quoted path that behaves as before.